When Explorer restarts, it rebuilds the notification area and broadcasts "TaskbarCreated". Our running program ignores this, so its tray icon vanishes and stays gone until the program is restarted. The icon is the user's main way to reach the program, so losing it silently is a real problem. The program should put its icon back promptly on that broadcast. There must be exactly one icon even if the broadcast comes more than once. Closing the program should still leave no icon behind. We also need an end-to-end test that holds this behaviour in place under Wine.

The end-to-end suite already starts the notifier through CNotifierRun and StartWithAlert. It finds the main window with FindNotifier, counts tray icons with CountTrayIcons and reads trace messages by source. Nothing in it covers the shell rebuilding its tray. The program probably adds its icon once at startup and never watches for the registered "TaskbarCreated" message. A restarted Explorer therefore leaves it without an icon. On the program side I need to register that message, handle it in the main window and re-add the icon. Each time it arrives should be logged under the KvTrayNotify trace source. I still need to check how the icon is added today, so the re-add reuses the same data and uID.

The test cannot simply restart the tray host. Under Wine the tray lives with the desktop, and taking it down would take the program with it. So I reproduce what a rebuilt area looks like from the program's side. I delete the icon myself with Shell_NotifyIconW NIM_DELETE, using the main window and uID 1, and wait until CountTrayIcons reports zero. Then I broadcast "TaskbarCreated" with SendNotifyMessageW. The same two steps go into the probe tool as "lose-tray-icon" and "taskbar-created", so they can also be scripted by hand.

The test should pin down several things. The icon must come back within kShowMs, and it must do so in under 3000 ms. I record that time as IconBackAfterMs. A second broadcast must not leave anything other than one icon for kQuietMs. This is the edge case where a naive NIM_ADD could duplicate the icon or fail, so the handler has to cope with the icon already being present. The trace must show at least two TaskbarCreated entries, which proves both broadcasts reached the handler. Finally, WM_CLOSE must still exit with code 0 within kExitMs and leave zero tray icons.